When the web preview can't create its scratch directory, the "mkdtemp …" error message should name the path it tried to use, with the "XXXXXX" template intact. Today the name printed may not be that template, which makes a bad TMPDIR harder to diagnose.

The factory builds a template from temp_directory_path() plus prefix and "XXXXXX", then passes that same string's buffer to ::mkdtemp. mkdtemp rewrites the buffer in place. Once it has run, the string no longer reliably holds the template, whether the call succeeds or fails. The failure branch still uses that string in Error::fromErrno("mkdtemp " + pattern, errno), so the message can show a half-substituted name instead of the template. On success the string is moved into scratchDirectory, which is correct because the rewritten name is the real directory.

The fix is to keep the template const and give mkdtemp its own copy. The error then quotes the untouched template, and the filled-in copy is moved into the object. I could instead rebuild the template string inside the error branch, but that duplicates the path construction. The extra string copy costs nothing worth noting.

A test should run the binary with TMPDIR set to a missing path and to a regular file. Either case may fail at temp_directory_path or at mkdtemp, so the test should accept both message prefixes. It should also pin exit status 1, empty stdout and a trailing newline on stderr. How that message reaches stderr and the exit code probably needs a look in the caller.